Text inside footnotes, citations and glossary entries, and the cells of a table's header row, do not decide inline marks the way an ordinary paragraph does. Depending on the holder, a price like "$5 and $6" can turn into math, an underscore inside a word can start emphasis, a lone hyphen can become a dash, a caret can mark the wrong span, and critic changes can be left unaccepted or unrejected. Each of these holders should write exactly what a body paragraph with the same text writes, inside its own tags, and the note labels should still resolve.

Body paragraphs go through a pass that decides which delimiters may open and close a mark. That pass is what keeps "$5 and $6" as text, keeps the underscores in snake_case_name literal, stops a hyphen in plain-text from becoming a dash under EXT_SMART, limits a caret to one word, and applies EXT_CRITIC_ACCEPT or EXT_CRITIC_REJECT. The existing comment in PairsInsideTableCells says that the head's rows are not read for open and close. So header cells skip that pass on purpose, and note bodies probably skip it too, or run a weaker version of it. Either way, the same words come out differently depending on where they sit.

I don't want to fix each mark separately inside each holder. That would copy the rules into several places, and they would drift apart again. I'd rather have note text, in every paragraph of the note and inside any quote it contains, and each header cell go through the same open/close decision the body uses. That code still needs a look to confirm how it is entered. The one thing to keep is the old reason for skipping the head, which was that "~>" should stay one mark. Outside a substitution, "~>" is already written as typed in the body, so running the head through the same pass should still give "a ~&gt; b". I'll reword that comment instead of deleting the assertion.

The edge cases come from the labels and the layout. Note labels can themselves hold mark characters: [^n_1_], [#a~b] and [?x^y]. These must still resolve to their anchors (fnref, cnref, gnref) and must not be read as marks. A glossary entry writes its term before the paragraph, so it comes out as "x^y: <p>". A continued footnote paragraph is indented, and so is a block quote nested inside a note. Both must get the same treatment as the note's first line. In a table, each header cell is decided on its own, so a tilde in one cell ("H~2 O") does not pair with anything in a neighbouring cell ("x^2 y").

For the test, I'll avoid hard-coding expected markup, because that would just restate the current rules. Instead, for each case I render the text alone as a body paragraph and check that it is wrapped in "<p>" and "</p>". Then I strip that wrapper, put the holder's own opening and closing pieces around what is left, and check that the resulting string appears in the full page. For footnotes that means the "<p>" before and the back-reference link after. For the note with a quote, it means the blockquote tags. For header cells, it means "<th> " and " </th>". Critic is covered in both accept and reject modes with the same substitution. The table cases run with no extensions. The smart case adds EXT_SMART on top of the notes extension.

This ties every holder to the body. If the body's rules change later, the holders follow and the test still passes. If a holder goes back to its own handling, the test fails and shows the exact piece it expected.